Unit tests in this suite write into the shared global world (areas, rooms, objs, mobs, players, the current area and room) and each fixture cleans up by hand. The cleanup is inconsistent: some fixtures reset only the slots they touched, some do it only in SetUp, some not at all. Leftover state can leak from one test into the next. Every fixture should start from an empty world and leave nothing behind, without each test writing its own cleanup.

In the targets test, TargetWorld's SetUp resets each record before filling it: the room with `r = ROOM()`, each object in MakeObj with `o = OBJ()`, the guard with `guard = MOB()`, each player in MakePlayer with `p = Player()`. TearDown resets only players[0] and players[1]. So the objects 101–104, mob 201, area 1 and the global `::area`/`::room` stay set after the fixture and can reach whatever test runs next. The other fixtures in the suite do the same by hand, each a bit differently: Positions, ConditionLine, RoomView, the plain TEST bodies that clear `mobs` or `objs` themselves. I will put one shared base fixture, test_support::FreshTest, in a support header. Its job is to wipe the global world before and after every test. TargetWorld then derives from it and drops its per-record resets and its TearDown.

Extending TearDown to cover every record TargetWorld touches would only fix this one file and leave the others drifting. SetUp still writes `::area = 1` and `::room = 1`, and those must be covered by the base reset as well. The base must also clear every player slot, not just the two used here, so the fixtures that index `players` by slot keep working. Fixtures that override SetUp or TearDown need to be checked so they don't skip the base's reset. The existing tests should still pass unchanged, and a test should confirm the world is empty when a fixture begins.